Reading a collection saved in the newer schema fails, or comes back without any deck names. That schema no longer keeps decks as JSON in the collection row. It stores them in their own table, and the parts of a nested name are separated by a 0x1f byte. Such collections should load, and their decks should show up under the usual "a::b" names.

Today read_collection hands the col.decks text to read_decks. That function parses it as JSON and sets the failure "the deck list is not a JSON object" when the result isn't an object. In the newer schema that column is probably an empty string, so the parse fails and read_collection returns nullopt for a collection that is otherwise fine. My first step is to treat empty JSON as "no decks here" and return true. Any other text that is not an object still counts as real corruption and keeps failing.

When collection.decks is still empty after that, I query "SELECT id, name FROM decks" through each_row. I turn every 0x1f in a name into "::" so names match what the JSON path produces. A collection with no such table isn't an error, so I pass each_row a throwaway failure string and ignore its result. I only do the table lookup when the JSON gave nothing, so a collection that uses JSON never mixes in table data. Tests should cover three cases: a newer-schema collection with nested deck names, one with an empty decks column and no table, and malformed non-empty JSON, which should still be rejected.